Converting a large batch of logs spends too much time in the walk that replays each hand into events. Profiling probably points at per-event overhead rather than real work. Every draw pays for building an error-carrying result that is almost never an error. Every event is copied into the output through the variant's generic machinery. After every discard the walker rescans all four seats' lists and works out who moves next, even though nearly all discards go unclaimed. I want the walk noticeably faster, with exactly the same events and the same errors for every input.

Today `HandWalk` keeps a `const HandLists&` and, per seat, a `take_position` and a `discard_position` into the take and discard vectors. `next_take` returns a `std::expected<const Event*, ConversionError>` on every draw and checks a call's claim against the last discard. Events go into `events_` via `push_back` of a temporary or a copied `Event`. After each discard, `all_takes_read` loops over all seats comparing positions with sizes, and `resolve_caller(situation(), answers_)` runs unconditionally, which means filling a whole `CallSituation` every time.

None of that is wrong, but it is all on the hot path. Comparing a position with `takes.size()` needs the vector's size, which is a division by the size of an `Event`. Pushing a variant temporary goes through the variant's function tables for construction and destruction, and for events this small that costs more than the copy itself. Building an `std::expected` that carries an error object on every draw is waste when the error is rare. The biggest waste is the per-discard caller resolution when no other seat's next take is even a call.

My plan is to keep a pointer cursor per list in `HandWalkState`, a `next`/`end` pair with `done()`, so every "is this list read" question becomes one pointer comparison. I also keep a running `takes_left` count, so `all_takes_read` turns into a test for zero, and a `calls_waiting` bitmask with bit s set when seat s's next take is a call. I split `next_take` into `read_take`, which returns a plain pointer or null, plus `take_fits` and `take_failure`, so the error is only built on failure. The read still advances the cursor before the fit check, as the old code did, and exhaustion still reports `TakesExhausted` for `state_.actor`. Events get emplaced in place as their kind: `std::in_place_type` where the type is known, `std::in_place_index` for tsumo and dahai, and an `append_entry` helper for the rest. I will dispatch on `index()` against kind constants rather than chains of `holds_alternative`. The constants and `append_entry` live in a shared kinds header that the decoding side also uses. `call_claim` moves inline into its header, because the walk and `resolve_caller` call it on every call entry.

I could cache the result of `situation()` instead, but it depends on state that changes every step. The bitmask answers the cheaper question of whether a claim is even possible. `next_actor` masks out the discarder's own bit and only calls `resolve_caller` when some other seat has a call waiting. Otherwise it returns `(actor + 1) % kSeatCount`. That is only correct if `resolve_caller` names exactly that seat, and leaves `answers_` untouched, whenever no other seat's next take is a call. `CallMemory::call_now` advances state even when its answer cannot matter, so skipping it on a path where it would have run would change later answers. I need to confirm in `resolve_caller` that it never consults `answers_` in that case. The bit also has to be kept in step everywhere: in the constructor for each seat, and in `read_take` through `note_next_take` after each advance.

Edge cases to watch: `walk_dahai` now takes an `event::Dahai` directly, so both callers must check the kind first, including the entry after a reach, which may not be a dahai. A reach at the end of the discard list must still give `ReachWithoutDahai`. `hand_over` must still report `UnreadEntries` by checking both cursors per seat. The daiminkan replacement loop and the kakan and ankan dora ordering must stay as they are.

For tests, I want converted output compared event for event with the current converter over a broad corpus, with identical error kinds and seats on malformed hands. I also want targeted cases for: a call waiting only at the head of the discarder's own list, a call waiting at another seat, chained daiminkan, kakan dora timing, a reach with no following discard, leftover entries, and a hand where the last discard empties every take list while a riichi is pending.